Describing a very deep calendar produces text that grows with the square of its depth, because every line is indented two spaces per level with no limit. Deep trees should still be describable, with output that grows roughly with the tree's size while levels stay identifiable.

Today describe_calendar walks the tree depth first on its own stack, so any depth that can be built can be described. Each line, however, is indented by 2 * line.depth spaces. A long chain of nested components therefore yields n lines whose indentation alone sums to about n squared characters, and a tree that is cheap to build can produce an enormous string. The stack already removes any recursion limit, so the remaining problem is only this indentation.

I plan to cap indentation at a fixed number of levels, 16. Below the cap the output stays exactly as it is. Past the cap, each line gets the capped indentation followed by "(level N) " with the real depth, so the nesting can still be read and each line grows only by that short label with the digits of its depth. I rejected dropping indentation entirely and keeping depths silently capped, because then deep levels could not be told apart. I will include the algorithm header for std::min. A test should check that a tree nested exactly 16 levels deep shows no level labels, that 17 levels deep gets one, and that a very deep chain gives output roughly linear in its depth.